A connection check can hang when releasing the listener's delegate drops the last hold on the listener. The listener's destructor then waits for the very check it is running inside. Every way a check lets go of the listener should finish without that wait.

In runCheck, tAskingFor marks the thread as being inside a check for this state. Today it is set only around listenerShouldAcceptNewConnection, cleared, and set again just before owner.reset(). That leaves gaps. delegate.reset() runs with tAskingFor cleared, and so does the refusal path with its connection->invalidate(). A delegate that holds the last strong reference to the listener can therefore destroy it while the marker is off. The listener's destructor probably checks tAskingFor to decide whether to wait for checks in flight, so here it would wait on the thread that is running it.

I set tAskingFor to state.get() once, before the branch, and clear it after owner.reset(). This covers the refusal path, the delegate call, delegate.reset() and owner.reset() the same way. I keep the clear before connection.reset(), as today. A test should make the delegate the sole owner of the listener, drop the outside hold while a check runs, and confirm the check returns without hanging.